The 4106 keyed alert tone doesn't loop cleanly: its one-second pattern ends while the tone is still on, so when it repeats, the last burst runs into the first and the cadence sounds wrong. It should loop with the same keying on every pass.

`keyed_tone` builds one second of audio from a pattern string, one character per 1/20 s, with '-' for tone and ' ' for silence. The comment above it says the pattern repeats seamlessly when looped. That only holds if the start and end of the pattern fit together. The 4106 pattern ends in four on-steps, and the next loop starts with two on-steps. The two bursts merge into one six-step burst, so the first pass and the steady-state loop are keyed differently. The other keyed patterns nearby, 4105 and 4108, already end in silence, which is why they loop cleanly.

I'll fix the data rather than make `keyed_tone` handle seams. I'm rewriting 4106 as two on, two off, four on, two off, twice over: still 20 characters, and ending in two silent steps so each repetition is identical. This does change the cadence away from the old six-step burst, so whatever the sound is meant to signal should be checked. I'll also update the `keyed_tone` comment to say that patterns must end in silence. A test should check that every `keyed_tone` pattern is 20 characters long and ends with a space.